In request/response traffic over a connection, reading each request triggers a separate write just to return flow-control credit. That write also carries the ACK, so the answer that follows goes out without it. Every exchange costs an extra ACK-only packet and wake-ups on both sides. Extra packets should be sent only when the peer actually needs credit.

Right now, whenever stream_read takes bytes from st->rx on a live connection, it extends the stream and connection offsets by n and then calls schedule_write() unconditionally. ngtcp2 already announces the new window once half of it has built up, and any write that follows received packets carries the credit anyway. A write of its own only matters when the peer has stopped and is waiting on credit. So I'll count credit in credit_since_write_ and schedule a write only past a threshold. The threshold is an eighth of the smaller of stream_window and connection_window, clamped to at least 1, which is well before the peer could run dry. write() resets the counter, so any write at all, not just this path, counts as delivering the credit.

Dropping the scheduled write isn't enough, because the delayed-ACK timer would still fire within microseconds on a short path. So when send_queue_ is empty, arm_timer holds an expiry shorter than kAckHold (one millisecond) out to that. This stays far below max_ack_delay. A test should check two things. Small request reads should no longer produce ACK-only packets. And a peer that is blocked on a small window must still get credit.